Several test suites start simulated readers on hard-coded loopback addresses, and those addresses come from scattered, unrelated ranges. When suites run together, two tests can try to use the same address, causing clashes and flaky failures. Each test should own an address that no other test uses, so the suites can run side by side reliably.

These readerctl tests call startReaders on 127.0.71.2 and 127.0.71.3, then point runCtl at the same address through --ip. One test passes the option after the send subcommand, the other passes it before. Elsewhere, window tests use 127.0.64.10 and 127.0.81.60. Every test picks its address separately, so nothing prevents two suites from binding the same one. That is probably why runs collide when tests execute together. Renaming one address at a time would only move the problem. I'm putting all of these on one shared third octet, 250, with a distinct last octet per test: .3 and .11 for the window tests, and .6 and .7 here. Whatever assignment scheme covers the remaining tests still needs checking so no host number is used twice.

In each test the startReaders address and the --ip argument must change together, or runCtl connects to nothing. The expected output does not depend on the address, so the assertions stay the same. The test that matters is whether the full suite passes when run together with the other suites.